The site information window tells the user the page's title, the typed address, the location and whether the page came encrypted. It says nothing about content blocking. Users cannot see how many of the page's requests were refused, and they cannot turn blocking off or back on for the site they are looking at. The window should also say plainly when blocking is off for the site, when no filter lists are installed, and when a private run does not count requests. Without this, a broken page and an unblocked page look the same.

Right now the window fills its fields in Form_Load and again when Command2 (Refresh) is pushed. Below the form's own 3870-twip area it has a single extra row, connectionLine, which fillConnection sets from page_.pageEncrypted(), or blanks when there is no location. The client height is 3870 plus one kConnectionLineHeight. Everything the window knows comes from PageSource. That interface has no notion of blocking, so the first step is to extend it. I add whether blocking is available at all, whether it is on for the shown page's site, a setter for that switch, and the blocked-request count. I make the count an optional, because a private run does not count, and "zero" there would be a lie.

For layout I add rows below the connection line rather than squeezing anything into the form's own area. The plan is three rows in order: connection, the site's saved logins, then content blocking. So the blocking row's top is 3870 plus two line heights, and the client height grows to three line heights below 3870. A label at the left carries the text. A graphical command button on the right is the switch. It starts hidden, so that an empty window shows no switch acting on nothing.

fillBlocking follows the same pattern as fillConnection. With no location it shows an empty line and hides the switch. If blocking is not available, it shows the no-filter-lists line and hides the switch. I check availability before asking blockingOn, so the switch never claims a state that cannot exist. If blocking is off for the site, the line says so. If it is on, the line shows the count, with std::to_string, or the not-counted line when the optional is empty. The switch caption states what pushing it will do, not the current state. So it reads "Allow this site" when blocking is on and "Block on this site" when it is off.

The click handler flips page_.blockingOn() through setBlockingOn and refills at once. The choice only takes effect from the site's next load, but the user should see the answer immediately. As with the other fields, nothing updates by itself. A new page or a new count appears only after Refresh or the next Form_Load, so I call fillBlocking from both places.

Other pieces have to follow. The app's PageSource implementation forwards the four calls to the browser view. The HtmlView interface and its implementations need matching methods: the WebKit view delegates to its blocking part. The scripted test view keeps an availability flag, a set of addresses switched off and a settable count.

The test should show the window before any load. It then checks an empty line, a hidden switch, the row sitting at least two line heights below the connection line, and the switch fitting inside ScaleHeight. It also checks that Command1, Command2 and Text3 still end within the original 3870. After a load with a count of three, the line must stay empty until Refresh and then show the count. Pushing the switch must turn blocking off and swap both the line and the caption, and pushing again must restore them. Clearing the count must give the not-counted line with the switch still visible. Making blocking unavailable must give the no-filter-lists line and a hidden switch.